Opening the program editor from the main window is not exercised end to end, and the path from the editor to the burst program editor is not pinned down. After logging in as a user with the right access, choosing the Program menu should open only the program editor, not the control screen. Its burst button should then open the burst editor in the same place on screen, with a warning screen also shown. Without a test, this flow can break unnoticed.

The existing frmProgram tests cover the editor in isolation: entry buttons, .pro files and their dialogs, run feedback, and printing. None of them start from the main window, so the menu and toolbar wiring and the hand-off to the burst editor have no coverage. I want a test that drives the real shell. The MainRig helper, brought in from tests/shell, probably already sets up the main window with a login, menu checks, and screen lookup, so I will reuse it rather than build another fixture.

The test logs in as Vandermol/Kestrawn, a user I expect to have both program and burst rights, and checks that mnuProgram and mnuBurst are visible and that toolbar buttons 15 and 13 are enabled. I should confirm those indices really map to the program and burst buttons. Then it triggers the mnuProgram action and checks that findScreen returns a frmProgram and that no frmControl opened with it. That guards against the menu opening the wrong screen or an extra one.

Next it records the geometry of the editor's parent widget, which is probably an MDI subwindow, and clicks cmdburstpro. The burst screen may open through a queued or deferred call, so I wait for frmBurstProgram with QTRY_VERIFY. Then I compare its parent geometry with the saved rectangle, so the burst editor opens in the editor's place, and check that frmWarn is present, since the burst path is expected to show a warning. If any of this fails, the opening code in other files still needs a look.